When the target is an Oracle database, generators in the master come without a schema, while the target's generators carry the schema of the connection (for example "HR.G1" against plain "G1"). They never pair up, so compare treats them as different objects. Master generators should land in the connected schema, so that they match their counterparts. Exceptions, which have no schema, must keep their empty schema.

Today, extraction leaves master objects exactly as they were built. On Oracle, a target generator is found under "HR.G1" with Schema "HR", while the master one is keyed as "G1" with an empty schema. Pairing looks objects up by that key, so the master G1 gets no Counterpart. I want a fixup that runs after extraction and only for an Oracle target. It takes the schema from the target's ConnectionOptions.DatabaseName (probably the Oracle connected user or schema) and moves schema-less master generators into it. Setting Schema alone is not enough: the master's lookup must change too. FindGenerator("HR.G1") has to find the object and FindGenerator("G1") has to return nullptr, so the name index probably needs rebuilding or rekeying rather than just patching a field.

Exceptions are left alone, because they carry no schema there. I should still check which other object kinds, if any, need the same treatment. Objects that already have a schema should keep it. The generator passes will likely want the same section-title behaviour that the exception passes use, so I am moving the private TSection helper into a shared TPassSection header. The test should pin down the rekeyed lookup both ways, the unchanged empty schema on the exception, and that Compare then sets the generator's Counterpart to the target's "HR.G1".